Reply labels in the night scene are drawn centred on a dark blob that drifts about, and nothing checks that a label actually stays inside that blob. At some resolution or in some language, a long or wide label could spill its ink onto the see-through parts of the blob, which looks broken. I want a guarantee that every shipped reply label, in every language and at 1280x720, 1920x1080 and 2560x1440, stays inside its blob. The same should hold for any label within the column limit the catalogue lint enforces, and that limit should be as wide as it can be without a label spilling.

Right now nothing connects a reply's label to the shape of its blob. The night drawer centres the label on the blob's centre at text size 2. The blob is an animation under "images/effects/candidate/black" with three frames, and its edge is irregular. Its centre drifts by fractional logical units, and the renderer snaps both the blob and the text to whole pixels. A label that fits at one offset can therefore poke out by a pixel at another. Resolution makes this worse, because the scale changes how the rounding falls.

Comparing a label's advance width to a nominal blob width would miss all of that. Only pixels show whether ink lands where the blob is see-through. So I render it headlessly with the SoftScreen. I draw each blob frame alone on pure green with the layout's default options, translated to the centre being tested. Any pixel whose green channel is still above 200 counts as see-through. I take the union over all frames, because the label stays put while the blob animates. The label goes on its own, white on black, through game::drawer::DrawTextCentered at the same centre. Every pixel with a nonzero red value is ink, and the test counts ink pixels that fall on a see-through pixel. The canvas is 125 by 65 logical units, rounded up to whole pixels at the current scale. The blob's rest centre is (60, 30). I try every quarter unit from 0 to 0.75 in both x and y, sixteen places in all, to cover the sub-pixel phases the drift can hit.

The masks depend only on resolution, so I build them once per resolution in a small helper class and reuse them for every label. For each language I load the font and the resources and check every entry of AllCandidates by name. The failure message carries the id and the label so a spill can be traced to its catalogue line.

Shipped labels are not enough, because the lint holds catalogues to a column limit and a future label could use the full width. So the test also checks the limit's worth of 'W', 'M' and '@', plus "国国国W" and "鬱鬱鬱M" for dense CJK mixed with a wide Latin letter. For the limit to mean anything it must also be tight. One 'M' more than the limit has to spill at some resolution, so I add up its spill over all three and expect the total to be above zero. If it ever reaches zero, the limit could be wider.

The test and the lint have to share one number, so the column count should probably be exposed from the night layout header, and the lint should read that same value; that still needs a look. I also need the text drawer, night layout, resource and SoftScreen headers in this test file.

Loading languages changes global state. The test saves game::settings::Current first and restores it at the end, and it resets the resources, so the later tests in the binary are not affected. It uses SCOPED_TRACE for the resolution and the language, so a failure names both.